Saving occasionally reports success even though the file on disk was never replaced. When the final step that moves the temporary file into place fails, but cleaning up the temporary file works, Save still returns true. Callers then believe their settings were written when they were not. Save should return false whenever the file could not be put in place.

At the end of Save, the code renames the temporary file onto the target and stores any failure in the shared `error` code. If the rename failed, it removes the temporary file and passes that same `error` to `remove`. A successful `remove` clears the error code, so `return !error` gives true even though the rename failed. The result only comes out right when the rename succeeds or when both calls fail. The cause is that one error code is reused for two operations whose results mean different things. I will keep the rename result in its own `std::error_code` and base the return value on that alone. Cleanup stays best-effort: its result can still land in `error`, and nothing reads it afterwards. I am not switching to the throwing overloads, because the rest of Save works with error codes rather than exceptions.

The edge cases all need to behave correctly. If rename succeeds, Save returns true and does not attempt cleanup. If rename fails and removal succeeds, Save returns false. If both fail, Save still returns false. A test should force the rename to fail, for example by making the target an existing non-empty directory. It should then check that Save returns false and that the temporary file is gone. While I am in this file, I am also breaking the one-line if/else chains in Escape and Unescape onto separate lines. This is purely layout and does not change their behaviour.